The program-image fuzz target is never exercised by the ordinary test suite. Today it only runs under a fuzzing engine. So regressions where a damaged image still loads and then crashes the runtime go unnoticed in normal test runs. I want a regular unit test that feeds the fuzz target the whole corpus of programs, each with a few bytes of its image changed, many times over. Whatever still loads should run, and the test should fail if the target dies of a signal. Separately, this test file has to follow the project-wide switch to capitalized method names on Diagnostics.

The fuzz tests already mutate source text for the front end, and they load damaged images in ImagesLoadAndDamagedOnesNeverCrash. But LLVMFuzzerTestOneInput, the image fuzz target, is only linked into a fuzzing build. Nothing in the normal suite drives it, and it is the path that actually runs images which survive loading. I will declare it extern "C" in the test file and call it directly, so the same code gets regular coverage. This probably needs the target's object linked into the test binary, which I have to check in the build setup. I won't reimplement its load-and-run logic here, because then the test would drift from what the fuzzer really does.

The input format has to match what the target expects. My reading is a leading 0xFF marker, then a small selector byte (1 + rng() % 4), then twelve random bytes that steer the damage, then the corpus program's text. I need to recheck that format against the target itself. The RNG is seeded through Seed(9090) so failures reproduce. I use 100 rounds per corpus program, which is a lot of coverage but should stay quick. The target itself aborts if a child dies of a signal, so the test needs no assertions of its own. A crash surfaces as the test process aborting.

Elsewhere the project is renaming methods to capitalized names: Access, Raise, Run, Send, Line and so on. Diagnostics now exposes Any() and List() instead of any() and list(). This file calls them in MutatedProgramsNeverCrash and DeepNestingIsAnErrorNotACrash, so those calls must be updated too, or the file won't compile.